The loader finds its own location in several places, each reading the running program's path in its own way and with its own fixed-size buffer. Here the window title and the manifest lookup use a 1024-byte buffer. A longer install path is cut short without notice, so the manifest beside the loader can be missed or another file read. Installs at any path the system accepts should work, with one consistent way of finding files beside the loader.

Right now this file has its own executablePath, which calls readlink on /proc/self/exe into 1024 bytes, leaving one byte spare. If readlink fails, the result is an empty string. If the path is longer, readlink fills the buffer and the code terminates whatever came back, so truncation is never noticed. programName takes the text after the last slash for the window title. readManifest cuts after the slash and formats the manifest name into a 1200-byte buffer, so a clipped directory would name the wrong file. Other files repeat the same readlink work: the launch-image lookup with installedFile, and the file module with ownDirectory, which already detects truncation and sets errno. I'll move that careful version into host::environment as executablePath and executableDirectory, and make fileBesideLoader, built on the directory, the one way to name a file next to the loader. Then readManifest and the image lookups share it, and every buffer becomes PATH_MAX.

Edge cases: a loader in the root directory must give "/manifest", not "//manifest". The directory helper keeps the root's slash, so fileBesideLoader skips the separator there. When the path can't be read at all, programName should still return an empty title rather than garbage. The picker and library path limits have the same cut-short problem and get widened too. Tests should cover a path just under and just over the buffer size, a root-level loader, and a readlink failure.